The alarm rules window has no place to say what program should run when an alarm is raised or cleared. Users want to enter that command beside the rules. It should be kept with the settings and refused clearly when it is malformed, so that alarms can notify outside tools.

Right now AlarmRulesDialog only takes the rule lines, the channel names and the prompts. AlarmSide exposes a bare std::function, startAlarmCommand, that happened() calls for raises and clears. Nothing in the UI or the settings fills it in. I want the command line to sit in the same dialog as the rules, so the header gets a QLineEdit member named command and a commandLine() accessor. The constructor also takes the current command as a defaulted argument, placed before parent, so callers that pass a parent must now pass the command too. I am not opening a separate dialog, because the rules and the command are edited and accepted together.

The check should live in recheck(), next to the rule check. An empty line means no command. A non-empty line goes through AlarmCommand::split, which reports an error for a line that names no program or leaves a quote open. While either check fails, OK stays disabled. Rule errors are shown first, and "Command refused:" only when the rules pass. AlarmSide takes the trimmed text on accept. The settings binder saves and restores it, and a bad stored line is left out with a note. Tests should pin down that a quote left open disables OK, that an empty line is accepted, and that surrounding spaces are trimmed.